Serializing an object graph is slower than it should be because each record reaches the output stream as several small writes. Every record's tag and version go out separately, and so does its first payload number (the value, length or count). Each of those writes passes through the error filter and the stream's buffering. With many small records, such as the numbers in position reports, that overhead dominates. I want each record's leading numbers to reach the stream in a single write. The bytes on the wire must stay exactly the same so existing readers are unaffected.

Today `writeRecord` starts every record with two `writeCompactInt32` calls, one for the row's tag and one for `CurrentVersion`. Then the switch writes the payload. Numbers, reals, dates and booleans each get one more compact integer. Strings and buffers go through `writeBytes`, which writes the length as its own compact integer and then the raw bytes. Arrays and dictionaries write their count before recursing. `writeEmptyDictionary` does the same three-call sequence by hand. So a plain integer costs three trips into `stream_->write`, and each trip pays for the error filter and the stream's own buffering. The cost is per call, not per byte, so small records suffer most.

My plan is to encode the leading integers into a small stack buffer and hand the whole head to the stream at once. That is two integers for a payload-less record, three when a first number follows. The buffer holds `2 * CompactIntegerMaxBytes` or `3 * CompactIntegerMaxBytes` bytes. I add two `writeHead` overloads, one with and one without the first number, built on `encodeCompactInteger`, which returns the bytes written so they can be concatenated. I still need to confirm its signature and that `CompactIntegerMaxBytes` really bounds one encoding. `writeBytes` becomes `writeBytesRecord(tag, bytes, length)`. It emits the head with the length, then the raw bytes only when the length is non-zero. The header declarations change to match.

Because each case now supplies its own head, the tag and version can no longer be written before the switch. Every branch must emit exactly one head. TagFile and TagPackageIndex write a bare head and then defer to `writeFile` and `writeIndex(stream_)` as before. The default branch, which covers null, writes a bare head with `row->tag`. Missing a branch would silently drop a tag, so I go through every case carefully. `writeEmptyDictionary` collapses to a single head with a zero count, which also covers a file that cannot be opened.

I could instead put a general write buffer inside the serializer for whole records. But `writeFile` and the package index write straight to `stream_`, so that buffer would need flushing around them, and ordering mistakes would corrupt output. I could also keep the separate calls and try to make the stream cheaper, but that lies outside this code and would not remove the per-call filter pass. Batching only the head is local and leaves every other write path alone. `writeCompactInteger` and `writeCompactInt32` stay, since other code probably still uses them.

The wire format must stay byte-identical. Array and dictionary counts are still narrowed to `int32_t` before widening, exactly as the old `writeCompactInt32` path did. Booleans still encode 1 or 0. Reals and dates still go through `encodeReal`. The order of integers is unchanged. Zero-length strings and buffers still send only the length. Negative integers and large magnitudes need the buffer bound to hold, which is why the sizing is tied to the per-integer maximum rather than a guessed constant.

A test should serialize one value of every tag, including empty and non-empty strings and buffers, nested arrays and dictionaries, and null. It should compare the bytes with the expected encoding, or at least round-trip them through the reader unchanged. If the stream can be wrapped, it would also help to count write calls and check that a single integer record now arrives in one call. The file and package-index paths need coverage too, including the unopenable file that falls back to the empty dictionary.